When a photo paper print is cut off partway, for example because the printer is switched off while the paper-out box is up, the print job leaves bytes behind. If paper goes back in, the printer comes back on, the technician presses Get Status and then prints the nozzle check, those leftover bytes go out in front of the new job. The nozzle check then comes out on the photo paper's page size, with a piece of the old raster block on it. A nozzle check after any failed print must come out exactly like one printed on a fresh start.

The raster module, `TPRaster`, gathers each print job's commands in a buffer of `kSendSize` bytes. It sends the buffer when it is full. If a send fails, the bytes stay where they are, and as far as I can tell nothing empties them before the next job begins. So the next print writes its commands after the stale ones. If the stale bytes stop inside a raster block that an ESC i began, the printer reads the new job's opening bytes as the rest of that block. That throws the whole page off: its size and its rows.

The sequence that exposes this is specific. The tray is empty, so the paper-out box comes up, and the printer is powered off while the box is showing. The photo paper print then fails with a communication error, and the buffer is left completely full. I want the test to confirm that state before anything else. It should check that `FillCount()` equals `TPRaster::kSendSize` and that the leftover bytes hold an ESC i. Otherwise a later pass could mean only that the setup never reached a raster block.

There are two places I could fix this: empty the buffer the moment a send fails, or discard anything left over when a new job starts. I prefer resetting at the start of a job. The failure state stays as it is, which keeps the test's check on the leftover bytes meaningful. It also covers every way a job can end early, not just this one failure path. I still need to look at where each print (nozzle check, A4 patterns and the others) begins its raster output, so that they all go through the same reset. Otherwise a single caller will still carry the stale bytes forward.

The edge cases are recovery and output after the fault. The printer comes back with paper, state and error set to normal values, and the technician uses Get Status before printing again. The nozzle check must then report `kNozzleDone` and produce a second page, and it must not raise any "fault" calls. The check should compare actual output, not just status, because a page that only looks right would still hide bytes that went through.

So the test takes the first clean nozzle check as its reference page. After the failed photo print and the recovery, the next nozzle check page must match it in several ways. `AllText()` must be equal and the two pages must have the same number of rows. For every row, both pages must either have the row or both lack it, and each row that exists must hold the same `kColumns` bytes. That check catches a wrong page size and any fragment of the old block on the page.